When the runner has a notice for the user, for example an address to open, it never actually shows it. The notice should go to standard error at display start-up, whichever back end ends up being used. When the terminal display is chosen and standard error is that terminal, the screen takes over at once and wipes the message, so it needs to stay visible briefly first. A termination signal should still end that pause early so that shutting down is never delayed.

Right now make_display walks the back ends and, for the first one that is chosen (reachable under automatic, or an exact match otherwise), returns back_end.create(context) directly. If none is chosen, it falls through to the headless path or throws HostUnavailable. At no point does it print context.notice. I think the simplest single place to do that is the moment just before a back end is created, since that is the last point where standard error is still a plain stream.

So I add a helper that returns early on an empty notice and otherwise writes it to std::cerr with a flush. The pause only happens when the chosen back end is DisplayChoice::terminal and isatty(STDERR_FILENO) is 1. If stderr is redirected, or the display is a window or headless, nothing covers the text, and waiting would just slow start-up. A plain sleep would ignore signals. Instead I loop against a steady_clock deadline set a few seconds out, checking context.terminate and calling platform::wait_for_input_or_wake_up with no file descriptor and the time remaining. That way a termination signal probably wakes the wait and the loop exits. The loop re-reads the clock each pass, so early wake-ups just wait out the rest of the time. I pass -1 as the descriptor on the assumption that it means "no input fd", which I need to confirm.

On the fallback path I show the notice as headless before either creating headless or throwing. In that case it never pauses, which is what I want. The tests should check that the notice is written once per make_display call and that an empty notice prints nothing. They should also check that there is no delay when stderr is not a tty or the choice is not terminal, and that setting terminate cuts the pause short.